The command-line focuser client has no way to reach the travel limits that Morvane now keeps. The service can hold and save a lower and upper limit, refuse moves outside them, stop runs at them, and find the end stops by itself. From the shell, though, a user can neither see the limits, set them, turn them off, nor start that end-stop search. I want commands named limits, set-limits L U, clear-limits and find-travel, listed in --help. Without them, scripts and headless setups cannot keep the focuser off its mechanical stops.

Today the command table runs from position through measure-backlash. Each entry names a parser for its arguments, such as NoArguments or OneNumber, and a runner that calls the client. TCommandArgs carries two integers, Number and BacklashMode, along with Coefficient, but nothing yet holds a second number given on the command line. On the service side, LimitsSet, LowerLimit and UpperLimit are properties and SetLimits, ClearLimits and FindTravel are methods. The client gains CallIntInt and a FindTravel that waits up to FindTravelTimeoutMs. What is missing is the command layer that ties these to words on the command line.

For set-limits I need two whole numbers, so I add an Upper field to TCommandArgs and reuse Number for the lower one. That is simpler than building a general vector of parsed ints. A TwoNumbers parser loops over words 1 and 2, parses into Number or Upper, and names the word that failed, using the same message form as OneNumber. I leave the L ≤ U check to the service: its SetLimits already refuses bad pairs through LimitsValid with InvalidArgs and returns a busy error while a move is under way, and the runner passes such replies through Fail. Checking on the client as well would mean two rules that could drift apart.

To print the limits I read them from GetState instead of adding a new property call. That assumes TFocuserState carries LimitsSet, LowerLimit and UpperLimit, which I still need to check, along with GetAll's mapping of the new properties. The output is "lower upper", or "none" when no limits are set, so a script can parse it. clear-limits is a plain Call. find-travel prints the two stop counts the client returns. Its help text should say that it moves the focuser, that it can take a long time (the client already lengthens the timeout for it), and that the printed stops are raw end stops: the user should pass set-limits values a margin inside them. The table's comment on arity still holds, since set-limits takes exactly two words. I also need to check that BusMethod::SetLimits, ClearLimits and FindTravel exist in the shared names.

Tests should cover these cases. set-limits with a non-numeric second word reports that word. A valid pair reaches the service as two int32 values in order. limits prints "none" after clear-limits and the pair after set-limits. A refusal from the service, whether for an inverted pair or while busy, gives a nonzero exit.